The document has no record of which files were imported into it. That makes it impossible to stop an output, such as an export, from overwriting one of its own source files. The document should track every imported path until it is cleared, without duplicates, and expose that list for such checks.

Right now ImportFiles first checks IsBusy and returns false if the document is busy. Otherwise it runs the import under a LongOperationGuard with a progress dialog. Nothing keeps the incoming paths. ClearAll resets Genome and SearchResults only. So any code that writes output has no way to ask whether a target path is one of the document's inputs. I'm adding a private std::vector of paths with a const accessor in the header.

I append the paths after the IsBusy check, so a rejected call records nothing. I record them before the load itself, because the header promises every path "given to" ImportFiles, not only those that load successfully. A file that fails to load is still a file the user pointed at, and it should still be protected. Rather than use a set, I keep the list sorted and unique with sort plus unique/erase. That keeps a plain vector for callers and stops repeated imports of the same file from piling up. Paths are compared as raw strings, so two spellings of the same file won't be merged; writers will probably need to normalise paths before comparing. ClearAll must empty the list too. Tests should cover duplicate imports, a busy rejection leaving the list unchanged, and ClearAll resetting it.